The application delegate has turned into a god object. One class holds every piece of shared state and declares every operation of every subsystem: the rewrite workflow, the clipboard bridge, sign-in, the status menu, dialogs, the shortcut editor and update prompts. Those operations are only defined in separate files. Anyone reading or testing one subsystem has to go through the whole delegate, which also exposes mutable internals and a testing-only hook for account state. I want each subsystem to own its own state and behaviour. The delegate should only build them, wire them together and forward calls to them. User-visible behaviour must stay the same.

Today AppDelegate declares the lifecycle, settings, rewrite workflow, clipboard and keystroke bridge, sign-in, status menu, dialogs, shortcut editor and update-outcome methods. Their bodies are spread across separate files, but all of them are members of one class. The class also holds every field: the auth flag and token, selected model, custom instructions, writing style, pasteboard snapshot, processing flag, API task, animation timer, animation step, shortcut editor window and status item. Every manager is a shared_ptr, and the public accessors hand all of them out. So the file split is only cosmetic. Every subsystem can reach every other subsystem's state, and setAccountStateForTesting exists only because tests cannot otherwise put the account into the state where it is authenticated but has no token.

I'll make AppDelegate the composition root. Each subsystem becomes its own class with its own state: Preferences, StatusMenu, Dialogs, SignIn, ClipboardBridge, RewriteWorkflow, ShortcutEditor and UpdatePrompts. Account groups the auth flag and token, and Notices owns alert display. The delegate owns these through unique_ptrs, created in createServices in a fixed order and kept until the process ends. The managers become unique_ptrs as well, since nothing outside the delegate should share ownership of them. The override methods (hotkeyTriggered, processSelectedText, setWritingStyle, showAlert, showShortcutEditor, the three update callbacks) become one-line forwards. createServices and loadSettings move to private. The status menu's many selectXStyleFromStatusBar member-pointer actions become a single private perform(MenuCommand). Menu items can then carry a plain enum instead of weak pointers to AppDelegate member functions.

I could keep AppDelegate as one class and only tighten access, but that leaves the cross-subsystem coupling in place and keeps tests tied to the whole delegate. Splitting by subsystem matches the file layout that already exists. Each piece can receive a small bundle of references to what it needs, such as the Services struct RewriteWorkflow takes.

Lifetime is the subtle part. Timers, queued main-queue work and HTTP completions used to capture weak_ptr<AppDelegate>. Subsystems that are not shared-owned cannot produce weak pointers to themselves. So they take a weak_ptr<void> owner from weak_from_this() and lock it before touching anything, which keeps the delegate as a shared_ptr-held object. A rewrite that must finish its paste and restore the clipboard has to hold the delegate strongly instead; otherwise termination mid-paste could leave the user's clipboard clobbered. The workflow also needs a run counter so that a completion from an aborted run is ignored by a newer one. The platform field names seen by the delegate change too (secrets, shortcuts, keyNames, application), and Log and UnicodeText move under base. The includes have to follow, and <cstdint> is no longer needed once the key codes leave the delegate header.

The public surface narrows. isSignedIn moves onto Account. Accessors for statusItem, animationStep, originalPasteboardContent, authURLString and endpoints go away. In their place are account(), preferences(), hotkeyManager(), shortcutEditor(), menuManager() and isProcessingText(), the last forwarded to the workflow. Tests that used setAccountStateForTesting can set the account directly through account(). MendwellApp's constructor becomes inline, so its out-of-line definition has to be removed. Each subsystem's source file changes from AppDelegate:: members to its own class.

Tests should check that launch creates everything in order without dereferencing a null subsystem. They should check that the not-signed-in and token-missing alerts still appear, and that a second hotkey press aborts, restores the clipboard and shows the cancellation notice. Each style menu command should persist the right style key. Queued callbacks that run after the delegate is gone must do nothing, and a paste already under way must still restore the original clipboard.